The "view initialized" message ID, 74, is defined separately as a local constant in more than one source file, under different names. Every sender should use one shared definition so the value cannot drift between the panel toggle path and the view initialisation paths.

Right now togglePanel, when key is 'i' or 'x' and setupRoot is non-null, calls setupRoot->receiveMessage with a file-local kViewInitialisedMessage set to 74. Another file declares its own kViewInitialized, also 74, for GS_ViewMan::initialize and loadScriptFile, which call sendToHost. These are two spellings of one protocol value, each living in an anonymous-scope constant. If one is ever edited, receivers silently stop seeing the message.

I'll drop both local constants and refer to GS_ViewControl::kMessageViewInitialized everywhere. Putting it on GS_ViewControl makes sense because the view controls are what send and receive it. That constant has to exist with the value 74, and I should search for any other literal 74 used with this meaning. The call sites keep their current conditions and arguments, so behaviour should not change. A test should check that toggling 'i' or 'x' still delivers message 74 with uiOptionWord to setupRoot.